If a menu command, button, or background-task completion handler in the backup commands throws an exception, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly and take unsaved work with it. The backup, restore, progress and start-up handlers should instead report the failure and leave the window running, the same as the other UI handlers.

Today the BackupCommands constructor connects each signal straight to a member slot: backUpNow, chooseAndRestore, backUpNowFinished, showProgress and startUpFinished. Nothing stands between Qt's dispatch and the slot body. Any exception from file I/O, a restore, or a finished future therefore unwinds through Qt code. I could put try/catch inside each slot, but that duplicates the same boilerplate and is easy to forget for the next handler. Catching in an override of QApplication::notify is not a reliable fix either, because the exception still has to unwind through Qt frames to get there. So I am adding a small Guarded.h helper, guarded(), with one overload taking an object and a member function and one taking a plain callable. It returns a functor that calls the handler and catches what it throws, probably reporting it through a message box. I keep `this` as the context object so the connections still drop when the object is destroyed.

The wrapper has to forward signal arguments. progressValueChanged passes an int to showProgress, and elsewhere there are selectionChanged, currentChanged and textChanged. Qt also still has to be able to deduce the slot's argument count from the returned functor. Other handlers get the same wrapping: UndoHistory, CollectionCommands, frmMain::wireEvents and DetailsView. A test should trigger a throwing slot, check that the error is reported and the application keeps running, and confirm that showProgress still receives the progress value.